Save As has three problems. First, after the first successful save, the project the board came from is deleted. If the user then undoes the deletion of a picture that only that project held, the next save cannot recover the picture's original bytes. Second, Save As into a folder that already holds another project touches that project before the save succeeds, so a failed save can damage it. Third, a failed first save into a plain folder can leave files behind. A failed save should change nothing, and a later save should replace the old project completely. Earlier projects should stay available until the user opens another board.

Today, after createProject to a new path followed by a successful saveProject, the old working directory is removed at once, and the existing test asserts exactly that. That works only while the board can never again name a picture that lives only there. Undo breaks that assumption. An image deleted through AddRemoveItemCommand before the Save As and restored afterwards names an asset hash. The new project never stored that asset, and the old working copy and container that held it are gone. The save then has two choices: drop the picture, or re-encode what the item shows.

I'd rather keep the earlier projects, both working copy and container, for as long as the board's undo history might reach back into them. In practice that means until another board is opened. Re-encoding from the pixmap is the fallback the snapshot code already has. Its plan carries a fromPixmap flag beside a list of candidate files and bytes found in a container. But that fallback yields PNG, not the original JPEG, and the asset would no longer match its hash. So the snapshot should search the retained projects' files and container for the named hash first. In the existing Save As test, I'll move the assertion: the old working dir is still a directory after the save, and it disappears only once core.openProject loads another board.

The second problem is Save As into a folder that already holds a project. If the folder's manifest is rewritten when the project is created, or before the board is written, a save that then fails leaves that project with our metadata around their content. The new manifest has to be written together with the board, in the same step that can fail. To get a save that fails after creation, I'll use a note whose HTML body is over a megabyte, which the save refuses as too long to read back. The test snapshots every file under the folder, including hidden ones, recursively. It checks that the snapshot is unchanged after createProject and again after the refused save. Then it deletes the huge note and saves again. The reopened project must carry our fileId, which differs from theirs as read through ProjectMetadata::fromJson. Its board must also match ours, so the replacement is whole.

The third problem is a failed first save into a plain folder. The data-driven test for it already checks recent files and that nothing exists when the target was empty. For the "folder" case I'll add that the folder stays empty, hidden entries included. That way not even an assets subfolder is created early.

For the undo test I'll build a container with two images sharing one hash and take the JPEG entry's bytes from it. I'll delete both images with commands, Save As to b.vesk, and confirm the asset is absent. Then I'll undo the deletions in reverse order and save again. The stored entry must equal the original bytes. Reopening must show two images, each showing its picture under the same hash. Keeping the commands alive in a vector of unique_ptr mirrors how an undo stack owns them.

The test's device id also changes, in step with the save tests' DeviceId. What the id encodes is unclear, so I'll keep both files consistent rather than guess at it. The new headers for AddRemoveItemCommand and ProjectMetadata are needed by the new tests.